The byte positions and sizes in a raster header (HeaderOffset, RowPrefix and RowSuffix) are not read faithfully. A value at or above 2^31 does not come through whole, and a malformed text such as "12abc" seems to be taken as its leading digits. Either way, a layout can end up describing a file other than the one on disk. These fields should be read as whole 64-bit integers, from both a .sml description and a text _hdr header, and written back exactly as read. Any text that is not a whole number within 64 bits should be refused with error 130002 naming the field, so that a bad header stops the run before any output is made.

Today these three fields are probably held as plain int fields. The existing XmlDescription tests describe how an out-of-range integer behaves: it is clamped and a warning is written at trace level 10. That may be acceptable for an ordinary count, but it is wrong for a byte layout. A RowSuffix of 2^31 would become 2^31 - 1 and still look plausible. Going by the run-level expectation, the text parsing probably also stops at the first non-digit, so "12abc" would pass as 12. The real cause is that layout fields share the tolerant integer path that other fields use.

I want these fields to be 64-bit and parsed strictly. The text should be accepted only when the whole string, apart from surrounding whitespace and one leading sign, is decimal digits whose value fits in int64_t. Anything else raises 130002, with the field name as the message. Widening alone would not be enough, because leading-digit parsing would still hide the bad text. Warning and clamping would not be enough either, because a clamped offset silently points at the wrong bytes.

The edge cases the test pins down are these. 2^31, 2^32 and INT64_MAX are read whole. The whitespace-padded " 42\t", "+7" and "-1" are accepted as numbers. Negative values still parse, because refusing them belongs to the later file-size check, which returns 40005. "1e2", "0x64", "12abc", "abc", the empty text, 20 nines and INT64_MIN minus one are all refused. Each case is run for both header forms, the _hdr key-value form and the .sml XML form, so that both readers share the rule. After a successful read, getInteger64 must give the value back, and writing the group out must give back the exact decimal.

Several other places have to change with this. The ENVI writer must use getInteger64 and a 64-bit num for "header offset" and "minor frame offsets". The test support Layout needs int64_t members and setInteger64. The raster size check should refuse negative offsets, prefixes and suffixes, and a suffix longer than the file even on a one-line raster, where the suffix is never read. I still need to look for any other reader of these fields that calls getInteger and would now lose the high bits.